Our embedded minisign signature stops verifying once a Windows installer is also Authenticode-signed. The signer appends a certificate table and rewrites two PE header fields, and all of that lands in the bytes we hash. We want to be able to add Authenticode after our own signature, and have the embedded signature still check.

Today HashCoveredBytes hashes the whole file and skips only two ranges: the four self-check bytes at selfCheckOffset and the signature block. An Authenticode signer appends a certificate table at the end of the file. It also rewrites the optional header's CheckSum field (4 bytes) and the security data-directory entry (8 bytes). So a file signed with minisign and then with Authenticode hashes differently, and the signature fails. The fix is to let the PE layout decide the covered bytes. The file is cut to its covered size, up to the certificate table, and the two header fields are added to the skip ranges. The existing bounds checks then run against that shorter span.

I am not stripping the certificate before checking, because verify would have to rewrite the file. The self-check sum has to agree, so the other code that computes it skips the same fields. The store footer is read from the covered end as well. Tests should show the hash is identical before and after Authenticode signing, and that a non-PE file hashes exactly as before.